The BMP reader treats an RLE4/RLE8 stream that runs out before its end-of-bitmap code as a complete picture. It returns success even when bytes are clearly missing, so callers cannot tell a truncated file from a good one. Any truncation of RLE data should be reported as a short read (code 3), whether it falls between two commands or inside one, and even when every row happens to be filled. The pixels decoded so far should still be returned. Progress callbacks should fire once per row, never past the top, and cancelling should keep the rows already decoded.

Today `DecodeBMPRLE` loops `while (!canvas.Done())`. Inside the loop, a failed `in.Next(&count)` simply breaks with no error, and the comment calls this "the data ends between two commands". A stream that stops cleanly between commands therefore comes back with code 0. So does a stream that fills every row and then stops without the end-of-bitmap marker, because `canvas.Done()` ends the loop before the decoder ever looks for that code. A cut inside a command, such as a missing value byte, already sets `kPicErrFileRead`. The inconsistency is only at command boundaries and after the last row.

The cause is that the loop treats "canvas full" or "no more bytes" as the end of the stream, when only the end-of-bitmap code should end it. I plan to turn the loop into `for (;;)` so the stream is read until that code arrives. Running out of bytes at a command boundary will then set `kPicErrFileRead` like any other short read. The alternative would be to keep `while (!canvas.Done())` and only flag the early break. That would still accept a file whose rows are all filled but whose terminator is missing, and it would leave trailing commands after the last row unread. Reading to the marker is the only rule that tells a whole stream from a cut one in every case.

Once the loop no longer stops at `Done()`, the progress check needs care. The row can reach the top while the decoder is still waiting for the end-of-bitmap code, and I don't want a report of done == total, or past it. So the report happens only when the row changed and `!canvas.Done()`. Runs that land past the top row should be dropped rather than written. The header comment will say this, but I still need to confirm that the canvas already ignores writes beyond its height. The header comment also has to be rewritten, because it currently promises that a stream ending between commands "simply ends".

Edge cases for the tests: no terminator with rows left unfilled; every row filled but no terminator; a cut between two commands inside one row, where the unreached pixels stay at entry 0; and a cut inside a delta. Each should give code 3 both at 8 bits through the palette and at 32-bit RGB. For RGB I'll check one pixel that is either decoded or falls back to palette entry 0. That shows the partial image is returned rather than discarded.

For a whole stream, meaning three rows followed by `0, 1`, the read must give code 0. A callback that records done × 10 + total should see exactly 13 and 23. That is one report per row as it starts, with nothing at 33. Stopping the callback at row 2 should give the cancelled code, 14. The bottom two rows should keep their decoded values and the unreached top row should stay at 0, which shows that cancelling also keeps the partial picture.

The old test that expected code 0 for a stream with no terminator encodes exactly the behaviour I'm removing. It becomes the first entry in the table of cut streams. The absolute-run case that already expects a short read stays as it is.